The message-box interface sits under the serial-link area, so dialogs with nothing to do with the port still depend on link headers to show a warning. The aim is to make message boxes a shared basic facility that every dialog uses the same way.

Today the command console header includes the message-box interface from the link folder and names MessageBoxes, BoxKind and BoxButtons with no namespace. The port search wizard, mail settings, support send window and calibration wizard do the same. Message boxes and file errors are general UI and file plumbing, not serial-link concerns. I am moving them into base, next to the file helpers such as FileError. That beats keeping a forwarding header in link, because a forwarding header would keep the wrong dependency alive.

This header only needs the include switched to the base path, and the constructor parameter and the boxes_ member typed as base::MessageBoxes. The sources need the qualified BoxKind and BoxButtons values and base::FileError. FileExists is probably replaced by base::ExistsOrUnreadable, which still needs a look. The ReaderBox kind passed to Show has to be the base type. A build of every dialog should confirm the change, and tests should see the same box kinds and texts as before.